The format item walk, which expands end-of-row and repeat items into paint order and stops at a truncated item, lives only inside the header scan that counts rows, columns and fields. Other forms code now needs to visit each item of a format in that same order, for example to read fields back, and would otherwise have to copy the repeat logic. I want a reusable walk that hands each item to the caller, with its full bytes and its offset, and can be stopped early. The header scan's results must not change.

Today readItem decodes one item into a private Item, and walkRange does two jobs at once. It walks the stream, re-walking a row after an end-of-row item with a count and jumping back for a repeat item, all within kWalkBudget items and kWalkDepth nesting. It also adds up rows, columns, fields, data size, no-data and protected lengths in the same Walk struct. walkFormat takes the stream end from FH_STREAMLEN, capped at the buffer size, and starts at MCS_FMT_HDRSIZE. The item constants are private to this file, and a fill item keeps only b0 in its word even though it spans four bytes.

Nothing outside can reuse the traversal. Any new consumer would have to copy walkRange with its repeat rules, its continuation handling and its bounds, and the copies would drift. So I will separate traversal from counting. A Walker holds the stream, the end, the remaining budget and the running continuation length, plus a plain function pointer and a context pointer. Each item is handed to the visitor, and a false return sets the budget to 0, so the whole recursion unwinds. The counting moves into scanItem over a small Scan struct, and scanFormat just runs the public walk with it.

I prefer a visitor to returning a vector of items. Repeats can expand a short stream into many items, up to the budget, and a visitor costs no allocation and allows an early stop. A plain function pointer with a void context keeps the header declaration simple. The decoding constants move to the shared header under FI_, FDK_ and FDATA_ names, and the item form and item struct go there too, so callers can read kinds and flags the same way.

The continuation length has to stay in the walker, because readItem folds it into the next data field's len. After each visit the walker sets extra: a continuation item adds its length, capped at kLenMax, and any other data item resets it to 0. That matches the old code. The visitor now runs before a row or group is re-walked, so an end-of-row is still counted before its repeats. For a fill item, readItem returns false before touching bytes past the end, and only then builds the full four-byte word. A truncated item is never visited. Data and display words carry b3 as well, 0 when the stream ends before it. pos is set on entry so every path carries the offset. A null visitor or a buffer shorter than the header returns at once. Before, such a buffer gave an empty count, and it still does.

Besides that, the builder helpers T and encodeItems switch to the renamed constants. mcsFmtScan and mcsFmtStreamFields call scanFormat instead of walkFormat. The new walk function is defined outside the anonymous namespace to match its header declaration.

Tests should pin down unchanged scan results (rows, cols, fields, data size, no-data, insize) for formats with repeated rows and repeat groups. They should check that the visitor sees items in paint order with repeats expanded, and that a false return stops the walk. A fill item should carry all four bytes and the right pos, and a truncated trailing item should never reach the visitor. Continuation lengths should end up in the following data field's len.